Every drawing of a month asks the calendar system for the whole 42-cell grid. It rebuilds the layout or walks the month's days just to learn where the month starts and which days it has. Callers that only need the first cell and the days should get them cheaply, with the same answers as the full grid under every calendar system.

Today monthCells has two branches. For Temporia it builds layout(selectionOf(year, month)) and takes startCell and wholeMonth(l.days). For the others it calls monthDays, returns empty cells when the count is 0, and takes the weekday of the first day minus one. A caller that wants only the start cell and the days has to pay for the whole grid. I want a small inline monthStart in the header that returns the start cell and MonthDays. It does each ordinary month with two table lookups: a constexpr per-year table over the 400-year Gregorian and 28-year Julian cycles, plus the month offset. Only months that a switch touches go out of line to a new switchMonthStart, which keeps the old monthDays and weekday path and returns cell 0 when the month has no days.

monthCells then just unpacks monthStart, so the grid and the start come from one source. I keep its early return on an empty month. Edge cases are Temporia's leap shift from March on, which can push a Monday start to cell 7, the 3200 rule through isLeapYear, and months emptied or split by a switch. The benchmark moves to monthStart. A test should check monthStart against monthCells, and against the old layout() result, for every month from year 0 to 9999 under every system.